With self-voicing on, the save screen's yes/no questions are not read out well. When a question such as "overwrite?" appears, the answer under the cursor should be spoken after the question, not over it. Moving between yes and no should announce the new answer. Players who rely on speech need to know both what is being asked and where the cursor is.

RunYesNoPrompt draws the cursor at kYesNoLeft plus saveScreen.yesNoOffset and the yes/no text, but nothing in it speaks. The dialog's question is typed in by TypeSystemMessage, which is getting a SayAloudNow when typing starts. If I announced the answer with SayFocus, it would speak with SayAloudNow and cut off the question. So I need a variant for the first entry of an owner that queues the text with SayAloud. Later moves should still cut in through SayFocus. In RunYesNoPrompt I treat yesNoOffset == kNoOffset as index 1 and say TextNo, otherwise index 0 and TextYes, under FocusPrompt.

Edge case: a second dialog would still have FocusPrompt as the owner, so its answer would cut in again, or go unsaid if the index matched. OpenDialog therefore calls ForgetFocus. A test should check that "既にデータがあります。上書きしますか？" is followed by "はい".